When the programmer dumps a chip, the factory calibration words that sit just past the configuration area are not treated as configuration space. They are not read reliably, and progress for them is not reported as the configuration area. A HEX file from a read must hold the chip's true calibration values.

In FarmDump, the chip is reset and sent kLoadConfiguration, with counter moved to ConfigurationMemory.Address, only when the address i falls inside device.ConfigurationMemory and counter does not. The status line uses the same range test. The calibration words listed in device.Algorithm.Calibration lie outside that range. A dump that comes to one without passing through the configuration range never switches the chip into configuration space, so the word probably comes back from the wrong place. Its status line is also not "In Configuration Area", and if it matches nothing else it likely gets none.

I don't want to widen ConfigurationMemory itself, because other code probably relies on its bounds for writes. Instead I'll add a local predicate, configurationSpace: in ConfigurationMemory, or Calibration.IsWord. I'll use it both for the switch and for the status. If counter is already in configuration space, no new reset is needed and it keeps stepping forward. A test should read a device that has calibration words and check their values and the status text.